There is no test today showing that a save killed partway through cleans up after itself. Such a save must leave behind at most its own temporary file, and the next save into the same folder must remove it. Otherwise folders slowly fill with orphaned temporaries that users never asked for.

`write_file_safely` writes to a temporary file first. The next write in a folder calls `clean_stale_temporaries`, which removes a temporary when it is a regular file owned by us and either too old or left by a process that no longer exists. A process counts as gone when it is not the current process and `kill(pid, 0)` fails with ESRCH. The existing tests cover stale temporaries of our own, but nothing tests a writer that is killed hard in the middle of a save. In that case no destructor or cleanup code ever runs.

The test I plan forks a child that keeps rewriting a 4 MiB `big.spz` in a loop. Writes that size make it likely that the kill lands while a temporary exists. After 300 ms the parent sends SIGKILL and calls `waitpid`, which reaps the child so its pid reports ESRCH. The parent then writes `other.spz` and asserts that the folder holds only those two names. Depending on the timing, `big.spz` may or may not exist, and the check accepts both outcomes. The other files only need line wrapping, except the profile test, which also moves the section name into a local variable.